The fake client library used in tests cannot act like a real client that writes more bytes than a value was bound for. It also cannot let a test see the connect text while an open call is held. Tests need both in order to check how the code under test handles oversized deliveries and the lifetime of the connect string.

Today the header's OnCall promises that a hook runs after the call is recorded, but Call takes its arguments as an initializer list. That means Text(connect) and the other arguments are read before the hook runs. A hook therefore cannot hold an opening call back and then let the test change or free the connect storage before the fake reads it. I'll make Call take a callable that describes the arguments and invoke it only after the hook. OnCall's comment then has to say the hook runs first, before arguments are read and recorded. Every call site that passes a braced list needs converting to a lambda returning Arguments.

Separately, I want SetDeliveredLength, which defaults to -1 and means keep to the bound length, so values can be delivered up to a given byte count regardless of the declared length. I also want LastConnectTextAddress, which returns the pointer Open last received, so a test can inspect that storage while the connection is in progress. The fetch copy-out probably still needs to honour deliveredLength. A test should pin that a hook on 80 or 81 runs before the text is read.